The rules of the sign-in screens live inside the widgets. The login and new-user forms decide which entries are refused, in what order, with which message and box title, and which box gets the focus afterwards. They also write the hand-off file and clear working files themselves. None of this can be checked without building the screens, and the title strings are duplicated across forms. The user list should make every one of these decisions, so the screens only show the result. Every message text, title spelling and check order must stay exactly as the user sees it today.

Today frmLogin and frmNewUser each keep their own copy of the "Paukomat V1.1" title, and frmNewUser also keeps the odd "PaukomaT V1.1" spelling used on its completeness and uniqueness checks. They pull in the hand-off and text-rule headers to run the checks inline. frmNewUser's Form_Load even stores the program path in Pfad, probably for its own file work. The decisions are spread through click handlers, so the order of checks and the pairing of each message with its title are only visible by reading widget code.

I want UserList to own these decisions and hand back a plain value the screen can act on. That value is a refusal message with its title, the entry to correct (none, name or password) and, when nothing was refused, the FileResult of whatever was written. The screen then shows either the refusal or the file error and sets the focus. Returning only a bool and letting the screens build the messages would keep the texts and titles in the widgets, which is the part I want out. The title constants and the wrong-password text therefore move beside these rules.

For signing in, a password mismatch is refused with the wrong-password text, pointing at the password box. A name that is not a safe path name is refused next, because later screens build the user directory from it. Only then is the signed-in user written through handoff. Creating a user runs its checks in a fixed order. First come forbidden characters in the name or password; the confirmation is not searched, since it must equal the password anyway. Then an empty name, a mismatched confirmation, an empty password and an existing user, each under the CheckTitle spelling. Last come the storability checks under the plain title: unstorable name or password text, a name too long, a name that collides with a program file, and a directory clash. The order settles overlaps. A name holding a forbidden character is refused for that even when the confirmation also differs. An empty password with an empty confirmation gets "Ein Kennwort ist erforderlich !", not the mismatch message.

Deleting needs a yes/no question in the middle. Rather than let UserList open a message box, I pass in a confirm callback that receives the question as a Message. The list stays free of widgets, and a test can answer the question itself. A declined question returns no refusal and a successful FileResult, so the screen does nothing further and the list is untouched. Empty name and empty password come before the password check and point at the name and password boxes in turn. Clearing working files becomes a choice between the plain copies ("tmp*.dat") and every hand-off file ("tmp*.*"). This makes the difference between ending normally and leaving from the sign-in screen explicit.

The header gains the message, entry, outcome and working-file types, plus the callback type, probably a std::function, which is why it needs <functional>. Both forms lose their title constants and the extra includes. frmNewUser loses Pfad, and its handlers shrink to calling the list and presenting the outcome. While touching the constructors I split them into create, place and connect steps. On frmLogin the button creation also moves into its own step, and the minimum widths move to where the buttons are made. A named enum replaces the bare bool for password boxes in frmNewUser.

Tests should pin down the full check order for a new user with inputs that trip two rules at once, and the exact title on each message. They should also cover which entry each refusal names, and that a sign-in with a matching password but an unsafe name writes nothing. For deletion, the confirm callback should not be called when an earlier check refuses, and a declined confirmation should leave the user in the list.